A web page that holds several HTML documents one after another, such as two exports concatenated or a layout that writes its head as a separate document before the table, imports only the first document's table. Everything after the first `</html>` is lost. The reader should carry on the way a browser does: each later document's first table continues the sheet. A damaged tail after a complete table must leave the sheet as it is.

Two smaller problems should also be fixed:
- A file that begins with any element HTML 4 knows should be recognised as HTML.
- Excel's prefixed text values ('0012) should keep their own spacing.

Today `read()` builds one push parser and feeds it blocks until `m_done` or the last block. When the outermost table ends (`m_frames.size() == 1` in `endTable`), it hands the rows on, clears the frames and calls `stop()`, so nothing after the first table is read. Even without that stop, libxml2 ends the document at `</html>` and drops whatever follows, so a second document in the same file could never reach the callbacks.

I want the first table of every document to feed the sheet. In `endTable` I replace `stop()` with a flag, `m_documentRead`, and reset `m_flushedRows` for the next document. `startTable` then opens a top-level frame only while that flag is false. This keeps the existing rule that only a document's first table counts, and further tables in the same document are skipped. The test that used to show a stray table between two pages now puts the second table inside each document, which matches that rule.

For the `</html>` cut-off, I wrap `htmlParseChunk` in a `parse` helper. After each chunk it checks whether the parser has ended its document: the state is `XML_PARSER_EPILOG`, or `XML_PARSER_EOF` with `XML_ERR_DOCUMENT_END`. If so and bytes remain in `input`, it copies the rest, frees the context and builds a fresh one from a factored-out `newParser`. It then resets the per-document state (`m_hidden`, `m_pictureSpan`, `m_layoutSpan`, `m_inStyle`, `m_documentRead`) and feeds the rest.

I considered stripping `</html>` from the bytes before parsing. I rejected it because a `</html>` inside a comment must end nothing, and only the parser knows where comments are. The loop repeats for several documents in one chunk. On a fresh parser it stops if `xmlByteConsumed` is not positive, so input the parser refuses cannot spin forever.

Because `m_parser` is now replaced partway through, I move freeing to a `qScopeGuard` that frees whatever `m_parser` holds at exit. I null `m_parser` before calling `newParser` so the guard never frees the old context twice. Whether `htmlFreeParserCtxt(nullptr)` is harmless if `newParser` throws still needs a check.

Reading on exposes tails that were never read before, and those may be malformed or unbounded. So `WorkbookError` and `bad_alloc` are swallowed when `pastTable()` holds, meaning the document's table has ended and no frame is open. The sheet then stays as it was. A fault inside a table still propagates.

There are two side fixes. First, Excel's `'`-prefixed value was matched against the shown text exactly, and then the shown text was used. The page folds spaces, so I compare both sides after `simplified()`, and on a match I take the value itself without its prefix, marked `Frame::Value`, so its own spacing survives. Second, `looksLikeHtml` accepted only a fixed list of tags. I instead read the leading tag name (letters, and digits after the first character) and accept it if `htmlTagLookup` knows it, or if the file starts with a doctype of html. This matches LibreOffice, which opens HTML5-only elements such as `<section>` as text.

Tests should pin down several cases:
- Concatenated documents yield the rows of each one.
- A middle document without a table adds nothing.
- A second table in one document is ignored.
- `</html>` inside a comment does not split the document.
- A broken tail after a table keeps the rows.
- A prefixed value with doubled spaces keeps them.
- `<h1>` is sniffed as HTML while `<section>` is not.